When one connection to the message archive is opened while the search index is missing, and another connection later builds that index, the first connection's later writes do not keep the index in step. Messages it inserts or updates after the build are missing from search results, or old text stays findable after an update. A long-lived connection should keep working correctly whatever another connection does to the index. Searches should then agree with a plain LIKE scan, and the full-text table should pass its own integrity check.

The index is made of the T_messaggi_fts table, the T_messaggi_fts_ai, _ad and _au triggers, and the T_messaggi_fold index. Another connection builds it step by step through startSearchIndex and searchIndexStep until searchIndexReady. A connection prepares its write statements once and keeps them. I suspect the storing path probably decides at open or prepare time whether the index exists and keeps that decision, so a connection that started without the index goes on writing as if it were still absent. Another possibility is a cached statement that updates the FTS table by hand. I still need to read how storeMessage and its prepared statements are set up to see which it is. Whatever the cause, the cure should be that every write checks the live schema, or is re-prepared when the schema changes, and not trusted from open time. Re-checking only when the connection opens would not help, because the connection in question stays open the whole time.

The update case needs the most care. When message 1 is rewritten from "primo testo" to "testo aggiornato", the old tokens must leave the index as well as the new ones arriving. Otherwise "primo" would still match message 1 while the LIKE scan finds only message 2. It also matters that the early connection's writes from before the build are picked up by the build itself and not indexed twice.

The test should drop the triggers, fold index and FTS table, and open a connection that does an insert, another insert and an update. A second connection then builds the index fully and closes. After that the early connection updates one message and inserts a new one. The test then checks four things: the FTS integrity-check passes, archivePage for "aggiornato", "nuovissimo" and "primo" matches the LIKE keys, "nuovissimo" gives one row, and a direct MATCH on "aggiornato" counts exactly one.